Clearing a header block always walks every kept record to destroy its view, even when every field was kept as a span on the shared hold and none has a view of its own. Blocks made only of spans should skip that walk, and mixed blocks should still release their views.

Today `HeaderBlock::clear` calls `_ztview_destroy_each` over `count` records every time. It then releases `hold` and zeroes the counters. Fields kept through the span path store a null view in their record and put their bytes on `hold`. So a block made only of spans pays for a pass over records that own nothing.

This matters more as more fields take the span path. Content- fields are moving off the view path, with the parser reading them from bytes, and `add_span` is being split into `span_fits` and `keep_span`. I want a separate `views` counter beside `count`. The two view-keeping paths, `add_general` and the inline add in the struct, increment it; `keep_span` leaves it alone. `clear` calls `_ztview_destroy_each` only when `views` is nonzero, and resets `views` with the other counters.

A mixed block still destroys over all `count` records, null entries included, which is what it does now. I considered recording which records hold views, but it seems not worth it. Tests should cover three cases: a spans-only block that clears and is reused, a mixed block whose views are released, and every counter read as zero after `clear`.